The start-up deferral test, which checks that the system bus is only opened by the first hang-up, is unreliable. It starts a private dbus-daemon and points the process at it by setting the system bus address from inside the test. By then the D-Bus library has already read that address, because start-up touches the session bus first. So the app may still talk to the real system bus, or the check can pass or fail for the wrong reason. The test should always watch a private bus whose address is known before the program starts.

Today PrivateSystemBus starts dbus-daemon with --session, --print-address and --nofork, lets the daemon pick its own address, reads that address from its output and then calls qputenv on DBUS_SYSTEM_BUS_ADDRESS. The problem is timing. The D-Bus library reads the system bus address once, the first time the process touches any bus, and start-up asks for the session bus. Any earlier bus access in the test binary can therefore leave the library holding the real system address, and setting the variable later does nothing. Reordering inside the test can't fix that reliably. The address has to be in the environment before the program runs.

So the address should come from the test's environment, which CTest sets, and the daemon should listen on exactly that address through --address=. The constructor reads DBUS_SYSTEM_BUS_ADDRESS. If the value doesn't start with unix:abstract=, it returns without starting anything. That way a run outside CTest, which sees the real system bus address or none, never starts a daemon or claims to have one. m_address is set to the configured address only when the daemon prints a non-empty line before the 5000 ms deadline, so isUp() keeps its meaning. I keep the --print-address output only as a readiness signal. An abstract socket also cleans up after itself when the daemon dies from PR_SET_PDEATHSIG.

The CTest registration probably still needs a look, so that it sets DBUS_SYSTEM_BUS_ADDRESS to a unique abstract address for this test. The ASSERT message should name the variable, so that a missing or wrong environment is easy to spot. The test itself still compares bus.clients() before and after start-up and after the first hang-up.